When a tick finds no order rows changed, the screen should still show correct waiting times, and an order that passes its time limit should still be completed and hidden. Today no test proves either. This matters because quiet periods are common and displays must stay accurate.

The tick logic probably has a path for ticks where no order row changed since the last reading: it keeps the item lines it already built and only rewrites the waiting times. The equivalence test in CargaPorPedidoTeste compares every tick against the order-by-order reading. Its list of changes has an empty change, but no change that leaves the rows alone while the clock moves. So the case where waiting times must move and nothing else should happen is not checked. I add a change that only advances agora by an hour plus seven seconds. Crossing the hour and using odd seconds means a stale or wrongly formatted time would show up in the comparison.

The same gap exists where orders are completed by time. In AreaTeste I extend the overdue-order test with further ticks and no till changes. First the remaining order's line must stay the same with its waiting time at 00:30:00. After one more second and another tick, that order must be completed and its lines gone, even though no rows changed. This checks that keeping the lines does not skip the overdue check.